The PDF output of a print run stores every card picture as lossless RGB. Where the engine gives the side's background, each card stores only the pixels that differ from it. Photos therefore go into the file as huge lossless pixel blocks, and objects that look the same on every card are stored again for each one. Barcode bars are pixels whose edges fall between device pixels, so narrow bars print at uneven widths and may not scan reliably. We want smaller PDF files, photos kept compactly, barcodes whose bars render evenly at common reader resolutions, and no dark fringes at mask edges when a page is scaled.

Today Saida_Pdf takes a finished card picture in Desenha_Cartao or Desenha_Cartao_Sobre_Fundo. It stores the picture either as Flate RGB or, when a background is given, as the background once plus a masked image of the differing pixels, and the Coloca helper places those image names into the card's rectangle. The output knows nothing about what the card is made of. A photo is just more differing pixels, and barcode bars are rasterised at whatever fraction of a pixel the typed widths give. The private Objeto_Pdf struct and the image helpers in the source file are all built around that one flat picture.

The cause is that structure is lost before the output sees the card. To fix it, the renderer has to tell the output what it drew, and the output has to encode each part differently. So the output exposes a Camadas_Cartao through the new Camadas() override. The renderer gets a Camadas pointer that, when set, makes it hand over barcode bars and photos, and it works out which objects are the same on every card. Per card, Coloca_Cartao takes that card's layers with camadas_.Retira(cartao) before its early return. It does this even when no page is open, so entries never pile up. Only then does it copy the picture, detaching it if the conversion kept the same bits, because the engine reuses the buffer for the next card.

I move the encoding into its own unit rather than growing this file. Each card becomes a form with the shared reference stored once, photos as JPEG, the difference under a mask, and bars as vector boxes. This lets Objeto_Pdf become public there. I considered simply lowering the Flate level or sending the whole card through JPEG, but that would blur text and bars, which the lossless path exists to protect. Workers now make the object numbers for a card's sub-objects, so proximoObjeto_ has to become atomic. imagensPagina_ becomes cartoesPagina_, since a page now counts forms rather than images.

The edge cases are the mask ring and the bar grid. A reader that smooths a masked image blends hidden black pixels into the visible edge. So the mask shows a first ring that holds the colour under it, and the RGB keeps that colour out to Borda_Mascara. Bars snap to Passo_Grade_Pdf, which is whole pixels at 150 dpi and so at 300 and 600. Each element is at least one step wide. Other cases: a card where nothing differs (Vazia), a side with no background where the reference is white and fundo is 0, and a null card picture.

Tests should check that Diferenca_Da_Referencia returns an empty result for identical pictures and the right box plus ring otherwise. They should check that bar widths come out as whole multiples of the grid step and that JPEG objects appear for photos. A full run should still produce a readable file with the right Folhas() count. I also need to check the other outputs' implementations of the interface's Camadas(), which probably return null by default.